When a picture is drawn to a file, the picture's name is only tried after the whole data file has been read and drawn. If that name cannot be written (a missing directory, a name already taken or refused), the user first sits through all the processing and console output, and only then learns that nothing could be stored. The picture's name should be checked at the start instead, and refused at once with the usual "not written" message. A file left behind should still never be half a picture or a damaged older one.

Today `writePictureFile` does everything in one go at the end. It tries up to `temporaryNameTries` names of the form name plus ".tmp" plus an attempt number, stopping early unless the failure is `Exists`. It writes the bytes, closes the file and replaces the target, removing the temporary file on every failure path after it was made. `drawToFile` calls it only after `dataFilePicture` has consumed the data and the console lines have been printed, so an unwritable picture name is reported last. The fix is to split creation from writing. The object makes the temporary file in its constructor and reports any open failure through `failure()`. A later `commit(bytes)` writes, closes, and replaces the target.

A plain pre-check such as a probe write would leave a race window, and it would not hold the name we actually use. Holding the created temporary file open across the whole read is better. That also means the `RemovedOnInterrupt` guard must now last as long as the object, so it sits in an `optional` member built only on success. The destructor closes any still-open handle and removes the temporary file unless `commit` cleared `temporary_` after a successful replace. On an open failure I clear `temporary_`, so nothing foreign gets deleted. In `commit` I reset `handle_` after `closeFile` so the destructor does not close it twice. The removal that used to happen on write failure now falls to the destructor.

The header must now include the platform header, since `FileHandle` is a member. `drawToFile` emplaces the picture right after the data-file checks, returns early through a shared `notWritten` helper, and still commits only when `drawn.svg` is non-empty. A test should cover several cases. An unwritable directory should report before any data console lines appear. No temporary file should remain after an early return, an empty svg, or a failed replace. A successful run should leave only the final picture.